At start-up the preferences window is built and held hidden until the user opens it, which keeps a window and its position timer alive for nothing. Start-up should still settle the stored preferences, report refused values and set globals, but hold no window until it is opened.

Today start-up calls loadPreferencesHidden, which builds the preferences form and keeps it hidden in gblPrefsForm, with its position timer running. I want loading to do its settings writes, message boxes and global updates, then let the window go again, so that the first opening builds a fresh one. The loading tests in this file rely on the window that start-up left behind, and with my change they won't get one. I also drop the loaded-hidden opening benchmark, since every opening now builds a window. Then I reword the comments in the start-up code and the end-to-end tests.

In the parametrised Loading test, start-up's load may already have changed a global, such as the skin theme or the last tab. The window under test should therefore be loaded afresh from the stored file, the way start-up loads it. So before checking the shown value I call readSettingsFile with gblSettingsSection and gblSettingsFile, and I include settingsKeys.h for them. Other tests should pin down four things: no form exists after start-up settles, a refused value is still reported exactly once, the first opening shows the stored settings, and a window opened before the start-up load stays open where it is.